On Linux, the installer's one-copy-at-a-time guard can lock users out. After someone runs it as root without XDG_RUNTIME_DIR set, root's lock stays behind in the shared temp folder. An ordinary user then cannot even open it, so their run is treated as already running and refuses to start. The guard should be per user. It should go away with the process that held it, leaving nothing on disk. Another user's copy, or anything another user holds under the same name, must never block us. A second copy of our own must still be refused.

Today SingleInstance::Create builds a path from XDG_RUNTIME_DIR, falling back to TMPDIR and then /tmp, with the prefixed name plus ".lock". It opens that path with O_CREAT and mode 0600 and takes a non-blocking exclusive flock. The flock itself goes when the process dies, but the file does not. When root runs with no XDG_RUNTIME_DIR, the file lands in /tmp owned by root with 0600. A later ordinary user fails at open and returns without the lock, which callers read as "another copy is running." The name is also the same for every user, so two users on one machine would exclude each other even without the permission problem.

I want the lock to leave nothing behind and to be per user. An abstract Unix socket fits. The kernel drops the name when the last descriptor of the process that bound it closes, and there is no filesystem entry whose owner or mode can get in the way. I append "." and the effective uid to the name so each user gets their own. A per-user lock file in the same folders would still leave files and still depend on folder permissions, so I am moving away from files altogether. Anyone may bind any abstract name, though, so a name another user grabbed first must not count as ours. When bind fails with EADDRINUSE, I connect to the name and read SO_PEERCRED. If the holder's uid is ours, a copy is running and Create returns without the lock. If it belongs to someone else, I try the next name in a series of kInstanceNameTries, suffixed ".1", ".2" and so on. Every copy of ours listens, so ECONNREFUSED means the holder is not one of ours and also moves to the next name. Any other outcome I cannot identify counts as running. Refusing to start is the cautious choice there.

A few details need care. sun_path has a fixed size, and the first byte stays zero for the abstract namespace, so the address length must cover exactly the name and no trailing zeros. Otherwise the name would differ between binder and connector. I clip the UTF-8 base to 90 bytes, so the uid and a one-digit suffix still fit, and AbstractAddress also clamps to the array. If bind fails with something other than EADDRINUSE, Create logs the errno through DEBUG_LOG and returns unheld, as the old code did on an open failure. I connect with SOCK_NONBLOCK so the probe cannot hang, and I use SOCK_CLOEXEC on both sockets so programs the process executes do not inherit the lock.

Impl now owns the descriptor. Its constructor takes it, its destructor closes it, and copying is deleted. Release only deletes impl_, which avoids a double close. Held keeps its meaning. The header comment on SingleInstance should say that on Linux the lock is an abstract socket named after the mutex, the user id, and that it goes with the process. The includes for sockets, sockaddr_un, offsetof and std::min come along.

Tests should pin down three things. First, a second holder in the same process is refused until the first releases. Second, a forked child that holds the lock blocks us, and after it is killed with SIGKILL we can take the lock, which shows nothing was left behind. Third, when run as root, root taking the lock with XDG_RUNTIME_DIR unset does not stop the nobody user afterwards. While root holds it, nobody can still take their own copy. Names should be unique per run, mixing random_device with the tick count, so leftovers from earlier runs or other users cannot interfere.

The Windows side stays a named mutex, and its behaviour should not change. I still need to check that callers only rely on Held and do not expect a lock file anywhere.